Reading a dataset from the local copy loads the whole file into memory, and can also end up building the full JSON document. Large dataset files therefore cost memory in proportion to their size. Reading should stream through the file block by block, keep memory bounded, and still return the same rows and errors as before.

Today tool_read_dataset calls read_dataset_bytes, which brings in the whole file. It then runs the quick scan_rows pass over those bytes. Where that pass gives way, it falls back to parse_lenient_json and dataset_rows. Rows are then filtered by "since" and paged by offset and limit. Holding every byte, and sometimes a full parsed document, is what grows with file size. The reworked scan_rows is meant to accept exactly what the full parser accepts, so I can drop the fallback. I will feed it an FdSource over a file opened by open_dataset_file, which keeps the same filename and privacy guards. A PageSink counts the rows that "since" lets through and keeps only the page.

Scan failures need mapping. A ReadFailed error should surface as a read error built from its errno. Any other error becomes unreadable JSON naming the file. That mapping belongs next to copy_error_text, so I declare dataset_file_error in this header and include row_scan.hpp for ScanError. Tests should check that paging and "since" give the same results as before. They should also cover a file with no array of rows, a malformed file, and a repeated key whose winning array comes earlier in the file.